After game over there is no way to play again in the same window. Pressing Enter should start a fresh round: money, order clock, lives, the order, ingredients and gangsters, and the music all back as at game start, while the cook stays where he stands. The test helper that fakes a new round should use that same path instead of its own copy.

The Game header keeps the starting values as bare literals in its member initialisers: timeLeft 30.0f, shownSeconds 30, money 50. The only code that resets a round is a test helper. It pokes those fields with its own copies of the numbers, rebuilds the IngredientManager and EnemyManager, and sets the cook's lives and flags by hand. So the game itself has no reset, and the helper's literals can drift from the header. I'll give Game a public startNewRound() and turn the clock and money starts into static constexpr constants (orderClockStart, moneyStart). The initialisers and the reset then read the same values. The cook keeps his position and gets revived, not rebuilt. advance() runs the reset at the start of a frame when gameSettings.newRoundRequested is set, so Enter presumably only needs to raise that flag.

There are edge cases. The collision list still points at the old populations, so I clear it before replacing the managers. pizzasDelivered and the spawn timer need resetting too. The HUD must be told, and the music resumed. The test helper then just calls game.startNewRound() after restarting sound. A test should check that after a reset, money, timeLeft, shownSeconds, lives and gameOver are back at their start values and the cook's position is unchanged.

In the same header I'm also declaring drawMiniMapMarks(). It is a separate change: the mini-map draws a mark for each object but the dying ingredients.